The session engine keeps the preferences in force itself: a full copy, a second copy without the custom reminder sound for the once-a-second redraw, and two handlers that watch the document owner for changes made in the settings window or a zeroed bypass counter. This bookkeeping is scattered through an engine that should only run the session. It makes it easy to update one copy and forget the other, or to react before the engine is ready. I want the bookkeeping gathered in one place, and the engine should only react when new preferences take effect. Behaviour must stay exactly as it is.

Today the engine holds m_preferences and m_shownPreferences. setPreferences copies the incoming preferences and then clears and shrinks breakReminderCustomSoundDataUrl on the shown copy. Two events from other windows do not touch the engine's copy directly. onPreferencesUpdated normalises the payload and hands it to m_document.replacePreferences. onBypassCounterReset zeroes strictModeBlockedBypassAttempts in the document. The engine then learns of the change through the owner's preferencesChanged and sessionChanged signals. followDocumentPreferences returns early while !m_ready or while the owner's preferences equal the engine's own. The equality check is there because the owner holds the engine's snapshot after each save. followDocumentSession adopts a counter reset only when the document's counter is zero and the strict guard's counter is not.

The problem is not a bug. The problem is where this logic lives. The engine mixes state it owns (phase, countdown, reminders, strict guard) with the job of mirroring the owner's preferences and deciding when an outside change counts as new. adoptPreferences does two jobs at once: it stores the preferences and it brings the running session in line. So every caller that only wants to store, such as construction and start, has to remember to call setPreferences and not adoptPreferences.

I plan to move the mirror into a small component built on m_document. It holds the current and shown preferences, takes set and replace(payload) and zeroBypassCounter, and emits adopted when an outside change arrives and bypassCounterZeroed when the counter is zeroed elsewhere. I prefer this to keeping the two follow handlers in the engine and only renaming them. The ready guard, the equality check, and the rule that the shown copy never carries the sound data then sit beside the state they protect. The engine keeps applyPreferences, which holds only the session side: clearing reminder text, stopping voice, the strict lock or warning, motivation during a break, and pruning reminders otherwise. The adopted handler calls applyPreferences, refreshView and the onboarding status refresh, as followDocumentPreferences did.

The ready guard needs care. Instead of checking m_ready on every signal, the component starts following the owner only when start calls followOwner, right after m_ready is set and before saveState. Changes that happen during loading are then still ignored. The engine's own save afterwards should match what the owner holds, so the equality check probably still keeps it from adopting its own snapshot. finishOnboarding stores the wizard's normalised choice with set and calls applyPreferences itself, because set is a local store and probably should not emit adopted. I keep the m_strict.bypassAttempts() != 0 check in the engine's counter handler. The document-side zero check has to live in the component.

Other places need matching changes. The header drops the three preference members and the follow handlers. onPreferencesUpdated and onBypassCounterReset become one-line forwards. preferences(), shownPreferences() and isStrictBreak now read from the component. Every use of m_preferences in the engine, including the reminder schedule's getter and tone callbacks, now reads current(). I need to confirm that m_document is declared before the new member, because the member is initialised from it.

Tests should pin down several things. A preferences payload from another window reaches the engine once and triggers one apply. Nothing is adopted before start finishes. A save by the engine itself causes no second apply. The shown copy never carries the custom sound data and keeps its name. A zeroed counter from elsewhere resets the strict guard only when it is non-zero. Onboarding choices take effect without going through the adopted signal.